Some names in the term-handling code are still German while the surrounding comments and newer code are English. Examples are the length check `termZuLang` and the parameter `eingabe`. This makes the API harder to read. The goal is English identifiers with behaviour left exactly as it is now.

Today `termZuLang` takes `eingabe`. It returns false outright when the byte size is at most `kTermMax`. Otherwise it counts characters by skipping UTF-8 continuation bytes (those whose top two bits are 10) and reports whether that count exceeds `kTermMax`. `string_richten` also takes `eingabe`. It drops spaces while copying into a reserved buffer. I am renaming the function to `termTooLong` and both parameters to `input`. The logic does not change at all.

The declaration in the header has to move with it. So do all callers: the area calculator, `normalizeTerm` and its doc comment, the draw request reader, the intersection input button, and the fuzz target. I am leaving `string_richten` itself unrenamed for now, because it is used widely and is probably best handled separately. Nothing here alters behaviour. The existing tests should pass unchanged, apart from spelling the new name. It is still worth pinning down the multibyte boundary: a term of exactly `kTermMax` characters that is longer in bytes is accepted, and one more character is refused.